Some source lines in the preferences test and in the coordination intervals tab run past the project's line-length limit. Include ordering is also off: QApplication is listed after QTabWidget instead of alphabetically. This should be tidied so the files pass the formatter unchanged, with no change in behaviour.

Right now the test's loop asserts, for each line of a column title, that its horizontalAdvance is at most the header's sectionSize. The whole assertion, streamed message included, sits on one long line. In TCoordinationIntervalsTab::Translate, the setMinimumWidth expression carries the column sum and the vertical scroll bar's sizeHint width on a single continuation line that is also too long. The Qt includes list QHeaderView, QTabWidget and then QApplication, which a sorted-include rule would probably flag.

This is purely cosmetic, so I want the output the formatter would produce itself, not manual alignment of my own. The streamed message moves onto its own indented line. The scroll-bar term breaks after the plus, and QApplication moves ahead of QHeaderView. No expression or assertion changes meaning, so no new test is needed. The existing CoordinationColumnsShowTheirDeviceKindsWhole test should still pass as before.